Fingerprinting a long or high-resolution video through the probe helper often fails. The helper gets killed as if it were hung and a restart is counted, when it was just working through the file. A fingerprint decodes many frames, but it runs under the same watchdog as a probe or a thumbnail, which only read a header or one picture. Fingerprint requests need a much longer allowance, so that real work finishes and only a helper that is actually stuck gets replaced. Probe and thumbnail timing should stay as it is.

Today MediaProbe runs every helper exchange against a single duration, m_watchdog. The deadline sent with each request comes from helperDeadline(), which returns three quarters of m_watchdog, with a floor of one millisecond. The helper uses that to give up on a slow file by itself. request() also computes its own cutoff as Clock::now() plus m_watchdog, and when that passes, call() reports that the helper did not answer within m_watchdog.count() ms and the helper is replaced. probe, thumbnail and fingerprint all go through this same path with the same number.

The trouble is that these jobs cost very different amounts. A probe reads a header and a thumbnail decodes one frame, but a fingerprint decodes dozens of frames. On a long 4K file that can run well past a watchdog sized for probes. The helper hits its own deadline, or the watchdog kills it and counts a restart, even though nothing was stuck. One value can't suit both: raising m_watchdog for everything would make real hangs in probes and thumbnails take far longer to notice.

So I want the watchdog to be chosen per call. I'll add a milliseconds parameter to call() and request(). helperDeadline() will take the duration as an argument and become a static function, since it no longer reads any member. probe and thumbnail pass m_watchdog unchanged, so their behaviour stays the same. fingerprint computes m_watchdog times a public static constexpr factor of 12 and passes that product both to helperDeadline and to call. That keeps the helper's self-imposed deadline at three quarters of the watchdog that actually applies to the request, which preserves the idea that the helper gives up a little before it would be killed. I considered a separate configurable fingerprint watchdog. A fixed multiple seemed better because it keeps the ratio to the configured value, needs no new setting, and a test that shrinks m_watchdog scales the fingerprint limit along with it. Making the factor public lets callers and tests reason about it.

One detail matters: the timeout message in call() has to report the duration that was really used, not m_watchdog. Otherwise a timed-out fingerprint would claim a limit twelve times shorter than the real one. The header changes with the implementation: the new signatures, the static helperDeadline, the constant, and the fingerprint doc comment noting the longer allowance.

On edge cases, the multiplication is on a chrono milliseconds value, so overflow only matters for absurdly large watchdogs, and I'll leave that alone. A very small m_watchdog still gets the one-millisecond floor from helperDeadline. Because the lock in call() is held for the whole exchange, a long fingerprint blocks any probe waiting on the same MediaProbe for up to the longer period. That is an accepted consequence, and it's probably worth checking whether callers share one instance between fingerprinting and probing.

A test should pin down three things. With a short watchdog, a fingerprint that takes longer than the base watchdog but less than twelve times it succeeds without adding to restarts(). A probe under the same conditions still times out. A fingerprint that truly hangs still times out, and its error message names the multiplied duration.